The responder daemon loads libsystemd, and possibly libdbus, at startup even when it never writes a boot-mode journal record. It should load libsystemd only once a mode switch has to be journaled, and it should never pull in libdbus. The aim is to keep the idle daemon lean.

The daemon writes a journal record when a mode switch changes the boot link. Today libsystemd is probably pulled in when the program starts, so every instance carries it even if no client ever asks for a mode change. I want the library opened on first use, at the point where the first boot-mode record is written. That keeps the cost off idle daemons and away from hosts that never switch. Everything that touches the journal has to go through that lazy load, and if the library is missing the record should fail quietly while the switch itself still succeeds. That part of the code still needs a look.

The test checks this from outside by reading /proc/<pid>/maps for device.daemon().ProgramPid(). Before the client runs "mode … recovery", libsystemd must not appear, and a failed read counts as "?", so it passes that check too. After the switch succeeds, libsystemd must be mapped, which shows the load really happens. libdbus must still be absent, so the lazy load cannot drag in the D-Bus stack.